The city/type tree from the one scan of the org table has to tell values apart exactly as DISTINCT does: by storage class and every byte, a NUL inside included. Today that only works where the code reads a prepared statement column by column. A row callback of exec sees only text cut at a NUL, with NULL as a null pointer, so the grouping cannot be driven from there. I want the grouping usable row by row from exec's callback, still agreeing with DISTINCT, and each distinct value turned into display text only once.

Right now identityOf takes a Statement and a column and builds the identity from columnType and columnText: one character for the storage class, then the bytes unless the value is NULL. BytesMap is keyed by std::string, so every lookup needs a string built first. That ties the identity to a Statement. The callback of Database::exec gets only the engine's C texts, which stop at the first NUL and cannot tell a blob from a text with the same bytes. Database now steps the statements itself and can give the callback the row's value as the engine keeps it, with a storage class and bytes.

So I split the identity from the Statement. valueIdentity works from a storage class and a byte view, with textIdentity and nullIdentity as shorthands. The grouping logic moves into a CityTypeGrouper that is fed identities row after row. When add() reports a new city or type, the caller names it, so the QString is made once per distinct value. handedValueKind says when the handed text alone is the whole value: a text with no NUL that is well-formed UTF-8. NULL falls to Null; blobs, NULs inside and malformed text fall to Other and need the full bytes. I give BytesMap a transparent hash and std::equal_to<> so lookups take a string_view without allocating on each row. Storage stays behind a unique_ptr so the header does not expose the maps or PairSet.

Edge cases: NULL and an empty text must stay distinct, which the class character handles. A blob with the same bytes as a text must not join that text's group, so cities like that get no group (-1). Tests should pin these cases, a NUL inside a value, and malformed UTF-8. They should also check that exec answers exactly as sqlite3_exec does, with the same rows, code and text.